Setting a string variable from another stored text costs more than it should. The case is a string operation whose left operand is a stored string (for example the downloaded text), with an empty start, no second operand, and no codes to expand. Today that text is expanded and joined into a fresh buffer, then written again. For a large downloaded text this is slow. When nothing would change the text, it should be copied once into the target. The result must stay exactly the same.

In the string command, Store already has a path for an empty target: a numeric target gets TextToInt32 of the stored operand. A string variable gets the text copied into its own slot. Any other target gets the operand's text taken before anything is written, because that write may move or drop the text being read. The string operation in the variable commands reads A with GetString and, unless it is the error text, takes its text into `joined` before expanding, so an unchanged text is copied more than once. I want that same target-dependent copy in both places. So I move it into a shared SetStringToStored in the variable commands, declared there, and Store calls it. The helper StoredTextMayHoldCodes moves out of this file and is declared beside the download-text functions so the variable side can reach it. For the downloaded text it answers from the kept sweeps and does not rescan.

The fast path in StringOperation has to be strict. The start text must be empty, and B must not be read (calc 0 with a non-zero b reads B). A must be stored, must not be the error text, and must hold no codes. Otherwise it falls through to the existing join and expand. Tests should pin several cases. A large downloaded text copied into a string variable must come out byte-for-byte the same. A text with codes must still be expanded. A non-string target must still get a correct copy. A B operand or a non-empty start must still join as before.